The html-layout tool prints each block's kind and Y, its lines and its links, but it says nothing about what is inside a table. A table shows up as a single block, and its caption and cell contents never appear. That leaves no way to check from the command line where a cell's text ends up. This matters most now that tables with too many columns are kept and their extra cells are merged.

The tool's output should list each table's caption and cells, with each cell's blocks under it, in document order.

Today PrintBlock writes "block KIND Y". If the block is a TSection, it then writes that section's lines and links. Any other kind of block stops after the header line, and a ThtmlTable is one of them, so nothing inside it is ever printed. Until now a table wider than kMaxTableColumns was dropped. Now the cells of a row beyond the last column hand their blocks to the cell that holds that column, and the emptied cells go into Joined. To inspect that from the tool I need to walk into the table.

When the block is a ThtmlTable, I'll print each cell as "cell ROW COLUMN", using TCellObj's Row and Col, and recurse into PrintBlock for each of its Sections. A forward declaration makes the recursion possible. I'll list Rows and their Cells in order, with the caption first or last according to TopCaption. Cells with no sections are skipped, so the empty joined-away cells (which sit only in Joined, not in Rows) and empty cells add no noise. Nested tables come out naturally through the recursion.

The caption access dereferences Caption->Cell without a check, so I should confirm that the constructor always creates Caption. The header comment needs the new output lines described. A test should check that the text of the overflow cells is listed under the last column's cell.